A streaming session can be destroyed while its clean-up task is still inside the readyForDeletion emission on a pool thread. Qt still reads the sender at that point, so the owner's queued deletion can pull the session out from under it. Deletion must wait until that emission has fully ended.

Right now queueCleanup hands a DeferredSessionCleanupTask to the global thread pool. The task's last act is emitting readyForDeletion on the pool thread. The owner's queued slot may delete the Session as soon as it runs, but Qt is still finishing the emission and still reading the sender. Anything that only lives in the session, such as a member flag, would die with it. So I'll create a small shared object holding a mutex, a condition variable and a done flag, and give it to both the task and the session through a shared_ptr. The task sets the flag after the emit returns. ~Session waits on the condition variable, but only when a clean-up was actually queued, so sessions that never started one skip the wait. The wait has a bounded timeout, and if it runs out the destructor logs an error instead of hanging forever.

The session header needs to include condition_variable, and the implementation files need mutex, memory and chrono. A test should attach a direct-connected slot to readyForDeletion. That slot holds the emission open until the owner starts deleting the session, then watches for a while whether destroyed fires. It must not fire until the emission has ended. The test's flags should use relaxed atomics so that only the session's own synchronisation orders the deletion.